Number and date-time columns still take values that no read can handle: a text in a whole-number column, a number too big to hold, a fraction where only whole numbers belong. One such row can make a table, or a view built on it such as the masked customers' view, unreadable. Such writes should be refused when they happen, with an error like "value does not fit: QOR_NODE.RANK holds a whole number". The rule should also cover columns added after the file was created. Opening a file whose schema has not changed must still write nothing and take no write lock.

Today OpenServerDatabase opens the file, applies any pending migrations and returns. Checks on what a column accepts cover only text length. Integer and date-time columns accept whatever SQLite's loose typing lets through. Once such a value is stored, a later read that expects a number fails, and so does every query over a view that includes that row.

I plan to enforce the check inside the file itself, as per-table triggers built right after Migrate, so that writes from other programs are caught too. The triggers call a server function, QOR_COLUMNS_FIT, which each server connection registers through RegisterServerFunctions. A program that lacks the function therefore cannot write these tables at all; it fails with "no such function: QOR_COLUMNS_FIT". That is acceptable, and it means every raw connection in the tests that writes these tables now needs that registration. That includes the writer in OpeningAnUpToDateDatabaseTakesNoWriteLock and the direct-write helpers across the suites.

Rebuilding the triggers on every open would be simpler, but each rebuild changes schema_version and needs a write lock. The no-write-lock test holds BEGIN IMMEDIATE on another connection while the file is opened, so that approach would break it. Instead I record which schema the guards were built for and rebuild them only when the schema has changed since then. Adding a column through ALTER TABLE is the case to watch: the existing guards know nothing about the new column and must not count as current until the next open rebuilds them. If building the guards fails, OpenServerDatabase should say so in a ServerError that names the path.

The new database test should pin down several things. Right after creation, ColumnGuardsCurrent is true, and reopening leaves PRAGMA schema_version unchanged, which proves nothing was rebuilt. After another program adds RANK INTEGER to QOR_NODE, the guards are no longer current, and that program cannot insert rows without the function. After a reopen, the guards are current again. Inserting 'first' into RANK is then refused with exactly "value does not fit: QOR_NODE.RANK holds a whole number", while inserting 1 is accepted. The pipe and settlement tests cover oversized digit strings, fractional values and texts, and check that the views stay readable afterwards.